Tab completion in bash for kestrel-x offers file names almost everywhere after the command. `upload Bas` lists files in the folder rather than effect names, `set ` offers files where a control's name is wanted, and `assign` knows nothing of the pedal control codes. Completion should offer what each word actually takes: effect names from the catalogue for `upload`, with their blanks escaped; category names for `effects`; control codes for `assign`'s second word; files only after `preset load/save` and `firmware upgrade`. Where nothing useful can be guessed it should offer nothing, not unrelated files.

Today `bash_completion()` writes one case line per command that sets `own` to its long options and `words` to a fixed list, and only `preset`, `firmware` and `midi` get a list. The shell function counts positional words after the command. It offers options when the current word starts with a dash, offers `$words` when there is a list and no positional word yet, and otherwise always falls back to `compgen -f`. That fallback is the cause. Every second word, every command without a list, and every word past the first becomes a file prompt.

I want the script to know what each word is. I'll keep the case-per-command structure and give each command a second variable, `second`, for the word after the first positional one. `words` and `second` can each hold a plain word list or a marker. `@files` means file completion, `@effects` means the catalogue's names, and an empty value means nothing at all. After the option branch returns early, the script picks `second` when one positional word has been typed and clears the choice past that. Then a single case on the marker fills COMPREPLY. `preset` and `firmware` get files as their second word. `assign` takes `bypass preset` first and then the control codes KI to KV, B1 to B3, FS, FL, RMT, EXP, SX, DX, RED, GREEN and none. `set` and everything unlisted fall to the empty case, because a control's name or a value can't be guessed from here.

Effect names should come from the same place the application reads them. I'll walk `kEffectCategories` and read each category's resource through a `ResourceStore`, trimming lines and dropping blank ones. That keeps the completion in step with the catalogue instead of a copied list going stale. Category words for `effects` come from the captions. I take only the first word of each caption, since a multi-word caption would split into several words in a `-W` list anyway. Whether the `effects` command accepts that first word alone still needs a look.

Names contain blanks, which is the awkward part. I'll embed them once in the script as a global `$'...'` string, one name per line, escaping backslashes and single quotes so the ANSI-C quoting holds. At completion time I set `IFS` to newline locally, so `compgen -W` splits on lines rather than blanks. Then I replace each space in the results with a backslash-space, so accepting one yields a single argument. A name with other shell-special characters would still need more escaping, but spaces are what the catalogue is known to need. The template has grown large enough that I'll move it to a raw string literal. That adds a fourth `arg` for the names and lets the shell text read as shell.

Running `--help-bash-completion` now reads the resource files. The store must work without a GUI, and the cli code must link against the library sources; the build setup should be checked for that. I'll also include `library/categories.h` and `library/resource_store.h`.

A test should source the generated script in a real bash, set COMP_WORDS and COMP_CWORD by hand, and check COMPREPLY, with a file like `fuzz.txt` present in the working folder. It should cover these cases:

- a command prefix completes to `upload`
- `upload Bas` offers `Basalt\ Fuzz\ Box` escaped and no file
- `set ` and `set Fuzz ` offer nothing at all
- `assign Fuzz K` offers KI and KV
- `midi 1` offers 1 and 16
- `preset load ` offers the file but not `save`
- `upload --i` still offers `--ir`